Calling FillPolygons with a null array, or with an entry that has no brush, can crash in the default implementation. Bad input like this should draw nothing and leave later drawing working, just as FillPolygon already behaves. A fill with no brush should simply be skipped.

Today the base DoFillPolygons loops over count entries and dereferences fills[i].Fill for each one, passing it to DoFillPolygon with FillModeAlternate. If fills is null and count is positive, it reads through a null pointer. If an entry's Fill is null, it dereferences a null brush. Other bad entries, such as null Points, a count under three, or a negative count, are probably already tolerated by DoFillPolygon in each backend, given how the existing FillPolygon bad-input test behaves. I still need to confirm that for each override. A negative overall count already makes the loop do nothing.

I am keeping the fix in the default loop. I will guard on fills being non-null and skip any entry whose Fill is null, treating a missing brush as "no fill". That is cheaper than making every backend check a null brush reference. Backends that override DoFillPolygons, including the Cairo one and any pixel or clip paths, need the same check. The test should call FillPolygons with null, with mixed bad entries, and with -1, both unclipped and under a shaped clip. Afterwards it should confirm that later drawing still works.